Streams accept positions that cannot exist. A memory stream can be moved before its start, or its position can wrap when an offset is added, and later reads and writes then work from nonsense. A file stream returns the failed seek's result as if it were a position. Code then reads the wrong bytes without noticing. Every impossible seek should raise EStreamError and leave the stream where it was, as a real file does.

Today TMemoryStream::Seek assigns the new position directly. For soCurrent and soEnd it also adds the offset to position_ or size_ unchecked, so the position can go negative or overflow int64. Write only refuses a non-positive count or a negative position_, and position_ + count can still overflow. THandleStream::Seek returns whatever lseek gives back, so a failure comes back as a negative number that callers probably treat as a position. I could clamp to zero or keep returning a negative value, but either way a caller would keep reading from the wrong place without noticing. I'll raise EStreamError instead. For memory, I take the origin as 0, position_ or size_, add the offset with __builtin_add_overflow, and reject overflow or a negative result before touching position_. The position then stays unchanged. Seeking past the end stays allowed, as with a file. For handles, lseek already leaves the offset alone on failure, so I throw with SysErrorMessage(errno). Write also gets a guard so that count cannot push position_ + count past INT64_MAX.

Any caller that relied on a negative or failed seek coming back quietly now gets an exception. Those probably need a look, especially code that seeks relative to the end. The test should run both a file stream and a memory stream over the same ten bytes. From position 4 it tries -1 from the start, -5 from current and -11 from the end, expects each to throw, and expects the next read to give '4'. A memory seek of INT64_MAX from position 1 should throw and leave the position at 1.